The program page (EditorPanel) and its section overlay (FlashPanel) each carry the same section-layout code. Both copy editorSectionTable into four parallel arrays plus a title list and a count. Both repeat the loop that works out which envelope editor sent a change message. Both have their own showSplitMenu, which opens the note popup for the key-zone strip and sets the split control. The two copies can drift apart. I want one shared version of each piece, used by both panels, with no change in how either panel draws, hit-tests or handles the split menu.

Today the EditorPanel constructor walks editorSectionTable and fills sectionX, sectionY, sectionWidth and sectionHeight. It also appends each title to sectionTitles and then sets sectionCount from the title count. FlashPanel's constructor does the same thing. FlashPanel's prepareControls then grows every section by 5 each way and grows section 9, the split section, by a further 200 by 30. getSectionBounds, findSection, paint and paintOverChildren in the editor all read these members. Both changeListenerCallback implementations loop over envelopes to match the source. Otherwise they fall through to a private showSplitMenu if the source is keyZone.

The two showSplitMenu functions differ in one way. The editor calls setValue on controls[splitRow] with true. The overlay passes false, because the processor's timer ends the gesture. Apart from that they are the same lambda: a SafePointer guard, ignore a negative note, and clamp the note to 120 with jmin.

I'll move the section data into a small struct, PageSections, declared next to PageControls. Its constructor fills x, y, width, height, titles and count from editorSectionTable. Each panel then holds a `sections` member in place of the six fields. I considered a single static copy shared by both panels, but FlashPanel changes its widths and heights in prepareControls. Each panel needs its own instance, and a per-member struct gives it that without extra work. The counter in the constructor goes up once per table row. It stays within the std::array sized by editorSectionCount only while the table itself has editorSectionCount rows. I need to confirm that the table's declaration guarantees this; otherwise I should bound the loop explicitly. I'll also replace the bare index 9 in FlashPanel with splitSection. I need to check that constant is declared and equals 9, so the split frame still gets its extra 200 by 30.

The envelope lookup becomes PageControls::findEnvelope, which returns the matching Envel* or nullptr. The callbacks then read as "if envelope, handle it, else if keyZone, show the menu." The behaviour is unchanged, because the old loop returned early after a match. The split menu becomes PageControls::showSplitMenu, taking a KivCont& and an endGestureNow flag, so each panel keeps its own gesture choice. The SafePointer now guards the KivCont rather than the panel. That is enough, because the control is owned by the panel's OwnedArray and is destroyed along with it. The private showSplitMenu declarations go away from both headers.

Everything that used sectionX and the other old fields has to move to sections.x and the rest. In the editor that means getSectionBounds, findSection, both paint loops and the title passed to paintSection. In the overlay it means prepareControls, getFrameBounds, openSection's bounds check and centring, and paint. Any other code that reaches these public fields, such as benches or tests, also needs a look, since the field names change. The benchmark's main is also being collapsed into a shared helper, but that is separate work.

A test should check a few things. A fresh PageSections should match editorSectionTable row for row and have count equal to editorSectionCount. After prepareControls, FlashPanel's split section should be 205 by 35 larger than the table entry, and every other section should be 5 larger. findEnvelope should return the right editor for each of the three, and nullptr for keyZone or an unrelated broadcaster. A chosen note above 120 should land as 120, and a dismissed popup (negative note) should leave the split control untouched.